The strict decimal-integer check sits privately in the history query code. The queries now decode replies into typed values, such as the link status code and error counts, and need that same check. It should be one shared conversion routine rather than copies.

Today the history query file keeps an anonymous-namespace integer() helper. It accepts only decimal digits, with an optional leading minus when more text follows. It then calls StrToInt64 and catches ConvertError, returning nothing on failure. The queries are moving to typed decoding, with link codes and count values held as optional int64. They need exactly this strictness: no blanks and no hexadecimal. The lenient StrToInt64Def is not enough, because a default value would hide a missing reply. So I'm putting DecimalInteger in the convert module next to StrToInt64Def and declaring it in the header. It will take a plain string, and it will use parseInt64 directly instead of throwing and catching.

Edge cases to check: empty text, a lone "-", a minus that is not in first place, leading or trailing blanks, "0x" forms, and values outside 64 bits. All of these must give nothing. The history code then calls the shared routine in ReadLine and drops its copy. Tests should cover each of those cases, plus a negative number and the 64-bit limits.